The editor's per-frame work record has no place for three things the frame now needs: which zoom button the pointer is over, which control's tooltip card is showing, and the modulation rings drawn around controls. Without these, hover feedback, tooltips and mod rings cannot be computed once and shared across the frame's steps.

FrameWork is the struct each frame fills in step by step. Its comments number the steps: step 11 records the pointer in the choice list and a clicked zoom factor, step 13 the control values, step 15 the module readouts. Steps 12 and 14 keep nothing, and the zoom buttons report only a click, never a hover. I add an optional zoom_hovered id, an optional FaceTarget for the tooltip, and a vector of ModRing for step 14. The last one needs the mod_rings header, and FaceTarget has to be visible here too, probably through an existing include. Optionals fit because there is often no hovered button and no tooltip, and an empty vector is a valid result when nothing is modulated.

The rings will probably read control values by id. Elsewhere control_value already turns into a call to value_by_id from the faceplate composer, so the rings and control_value share one lookup instead of each walking layout.modules. Tests should check that zoom_hovered and tooltip stay empty when the pointer rests on nothing. They should also check that mod_rings comes out empty when nothing is modulated, and that value_by_id still returns 0.0 for an unknown id, as the old loop did.